The driver's shared state — whether a receipt is open, which device kind is connected, whether the link is up, and the stored port, baud and time-out — is used across the command files as loose, separately named globals. It is hard to see at a call site that a bare ReceiptOpen or DeviceKind is process-wide driver state and not a local. The error codes are also expected under a different header now. Every command should read and write this state through the single driver-state object, with the same behaviour and the same return codes as today.

Today each command in this file begins the same way. It runs LinkCheck, sometimes StatusGate or ReadShortStatus, and then tests a bare ReceiptOpen, returning kErrReceiptOpen when that is true. This holds for SendFeedCount, ReadUniqueAnswer, SetPrinterNumber, SetRoundingType, DisplayTest, ClearPriceBuffer and EpromTest. After that, some commands check the range of the argument, and all then call SendCommand. The other command files do the same. The resume path, the sample printouts, the VAT reads and writes, the reports, the clock functions and the connection code all use ReceiptOpen, DeviceKind, LinkUp and StoredPort/Baud/Timeout as free names.

The need is that these flags are moving into one object, DriverState, which the driver_state header is expected to provide. Once they live there, the bare names no longer resolve, so every access has to be qualified. I am not adding a getter or an accessor function. A direct member access keeps each check a one-liner and makes the ownership visible right where the flag is used. The error codes move as well: the include of printer_link/error_codes.h becomes kavoruw_codes.h. I need to confirm that this header still defines kErrReceiptOpen, kErrInternal, kOk and the rest under the same names, so that no return value changes.

The order of the checks must stay exactly as it is. In DisplayTest the short-status read still comes before the receipt check, and the receipt check still comes before the step > 0xFF test. In EpromTest and ClearPriceBuffer, StatusGate still runs before the receipt flag. Changing the order would change which error a caller sees when several conditions fail together. Whoever sets ReceiptOpen also has to write to DriverState.ReceiptOpen. That is probably the receipt-opening and closing code, which I still need to look at. If any writer keeps a separate copy, the two flags would diverge silently.

The connection code needs care too. CommunicationInit stores port, baud and time-out and then passes DriverState.StoredPort to EnsureLink. CommunicationEnd resets DeviceKind to kOtherDevice, clears LinkUp and zeroes StoredPort. Those writes have to land on the same object that LinkCheck and EnsureLink read. Otherwise a later re-initialisation would retry the wrong port. DailyReport and ConnectedDeviceName read DriverState.DeviceKind, so the identify step must update that member.

Everything else in this file stays as it is. That covers the bounds, such as n within 0..0xFF and mode at most 0xFF - '0'. It also covers the record-building in SetPrinterNumber, the kUniqueNumberLength answer size, and the catch-all that returns kErrInternal. The same goes for the progress texts. I also need to search the whole project for any remaining bare uses of these names and for any other file that still includes the old error header.

For tests, I want to set DriverState.ReceiptOpen to true and check that each command here returns kErrReceiptOpen without sending anything. DisplayTest should still fail on a failed status read first. With the flag cleared, SendFeedCount should still reject 256 and negative values with kErrInternal, and SetRoundingType should reject 208. A CommunicationInit followed by CommunicationEnd should leave LinkUp false, StoredPort at zero and DeviceKind at kOtherDevice.